The sources are formatted inconsistently. Trailing comments and closing-namespace comments sit two spaces after the code, using-declarations and includes are not always in sorted order, and some long calls and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter on any file now brings up unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. I want the whole tree, tests included, to match the project's formatting style exactly, with no change in behaviour, so later formatter runs leave files untouched.

In this converter test file, every trailing comment sits two spaces after the code. That includes the note on the "X爱Y" case that unknown text stays unmarked, the remark that ConvertText never ran, the note on the deliberately short MuchWordPYSD table, the comment about a zero length giving an empty key, and the one about a character outside the BMP. The two closing braces of the anonymous namespace and of convert also carry two-space comments. The same pattern appears in the header that declares Tone, Layout, LetterCase and ConversionState, and in the table-text tests.

The cause is that the files were formatted under different rules from the ones the project now wants: two spaces before trailing comments, hand-chosen line breaks, and includes and using-declarations in whatever order they were typed. In the command-line sources, `using convert::LetterCase` comes before `using convert::Layout`. The LargeHeap include also sits between two cli includes. Each of these turns into a diff the first time anyone runs the formatter over the file.

I would rather reformat every affected file in one pass, purely mechanically, than fix files as they happen to be touched. A single formatting-only change is easy to review because nothing in it should alter behaviour. It also keeps later functional changes free of formatting noise. The alternative would be to keep the two-space comment style and adjust the formatter to match the existing code. But the other sources also need re-wrapping and sorting, so matching the code to one style across the board is cleaner than bending the settings around each file.

The edge cases are mostly about alignment. In the enum block, the trailing Chinese labels are aligned in a column, and dropping one space must keep them aligned with each other. The same applies to the WorkText and SourceText comments. In this test file, the comments are single trailing ones, so only the gap shrinks and the comment text stays the same. String literals such as u"Wǒ@$ài@$Guó@$" must stay byte-for-byte identical, and the test data and expected values stay exactly as they are.

Beyond this file, other sources need the same treatment. Declarations like ConvertText and convertPiece get re-wrapped. Long lambdas in the option tables are broken onto their own lines, and a template header is joined to its function. Using-declarations and includes are sorted. I need to check that reordering the includes creates no hidden dependency on order, meaning no header should rely on another having been included before it. The ConvertCommand source keeps its own header first, which should be fine, but it is worth a build to confirm.

As for testing, nothing new needs to be asserted, since no logic changes. The existing suites should compile and pass unchanged after the reformat, and that is the real check here. It is probably worth adding a formatting check to the build or CI that fails when the formatter would change a file, so the tree cannot drift from the style again.